Every browser tab builds its full web engine view and page as soon as it is constructed, even a tab restored or opened in the background that waits to load its address until it is shown. With many tabs, each one pays for an engine page it may never use, so memory and startup cost grow with the tab count rather than with the tabs actually viewed. A tab that has not been shown yet should cost little more than a plain widget. It should get its engine the moment it is shown, loads, or is otherwise needed, and it must behave correctly before then.

Today the TovWebBrowser constructor creates the WebView and WebPage, puts the view into the layout, sets it as focus proxy, and wires up all the page signals and host hooks. NavigateLater already keeps a deferred address in d->laterUrl and only loads it on Wake, so a background tab loads nothing. It still carries a complete engine page from the start, though. Because of this, every method assumes m_page and m_view exist. GoBack, Refresh, Stop, LocationURL, CanGoBack, FocusView and the sleep queries all dereference the page unconditionally.

I plan to move the engine setup out of the constructor into a createEngine step. That step returns early if the page already exists and is called wherever the engine is truly needed: on first show through a showEvent override, in Navigate, in Wake before the deferred load is scheduled, and in OpenNewWindowIn for the target tab, since openIn needs a real page. The constructor keeps only the zero-margin layout, so createEngine adds the view through layout(). I considered forcing the engine from every accessor, but that would defeat the purpose. Queries such as CanGoBack or Frozen should just report the empty state. For enginePage and engineView, the code in this folder that saves, prints or finds expects a page, so these accessors create one on demand through a const_cast. I also add HasEngine so callers can check first without triggering creation.

There are several edge cases. When createEngine runs from showEvent or from a load requested while the widget is already visible, a child added to a visible parent is not shown automatically, so I show the view explicitly when isVisible() is true. Navigation commands on a tab without an engine do nothing, because such a tab has no history or document. LocationURL returns laterUrl first and otherwise an empty string. FocusView falls back to focusing the widget itself. Asleep, Frozen, Discarded, MayFreeze and MayDiscard all need a null check on the page. A zoom set before the engine exists has nowhere to go, so I hold it in a PageZoom::kPendingFactor property and apply it once the page is created.

Host options cause a problem with ordering. PageHostOptions is currently built in wireHostCallbacks along with the page, yet hostOptions() can be read and written on a tab that has no engine. I will construct it empty in the browser constructor and give it an attach(page, policy) method that reapplies the stored download and UI options. Its setters record the options and return early while no page is attached. The existing two-argument constructor can then just call attach.

I am also adding a watchWhatKeepsAwake hook inside createEngine. It tracks downloads from this page through the profile's downloadRequested signal and resets a permission-in-use flag whenever a new load starts. keptAwake folds these, together with recentlyAudible, into MayFreeze and MayDiscard. It depends on the page existing, which matches where it gets wired.

For tests, a tab created and never shown should have HasEngine false. It should report its laterUrl as its location, answer false to CanGoBack, Frozen and Discarded, and accept Stop and Refresh without error. Showing it should create the engine with the view visible and load the deferred address. Hostoption and zoom values set beforehand must be in effect on the new page. A benchmark of waking never-loaded, frozen and discarded tabs against a fresh foreground tab would confirm that the first frame after activation isn't noticeably slower.